The history header and its neighbouring sources and tests do not follow the project's formatting rules. Namespace and struct braces sit on the wrong lines, access specifiers are not indented as required, and several declarations and expressions run past the column limit. The comment on `GeracaoGuardada::resumo` also says it returns an import dataset or an empty table, but it returns only lines and totals. The code should be brought to the house style and that comment corrected, with no change in behaviour.

Right now `namespace os`, `namespace geracao` and the anonymous namespaces open their brace on the same line. `ResumoParte`, `GeracaoGuardada`, `Copia` and `IdentificacaoGeracao` put theirs on the next line, which is the reverse of what the style asks. Long lines run past the column limit: the `registrarGeracao` and `identificacaoDaParte` declarations, the `WriteError` message concatenation, the `totais` accumulation in `resumo`, and the SQL strings in the test. The comment above `resumo` is stale. The function builds a `ResumoParte` whose `linhas` stays 0 and whose `totais` are all zeros (3 for revenue, 5 for expense) when the run did not export the part or the file is not among `arquivos`. It never hands back a table. I reword the comment to say lines and totals, none when not exported, which is what the body does.

I reformat instead of hand-editing selected spots, so the formatter leaves these files alone afterwards and future edits do not mix style churn with logic. I have to take care with the split SQL literals in the test. Adjacent string literals concatenate, so each break must keep the spaces between words ("WHERE " then "R.PREVISAO"), or the query text changes. Nothing semantic moves. The existing history tests should still pass unchanged, and the formatter should report no differences on these files.